The disk stream layout check accepts a member as long as its 80 records and trailing CRC fit within bounds. It never looks at what each record says it decodes to. A record that decodes to less than a full cylinder leaves stale bytes from the previous cylinder in the buffer. Such streams should be rejected before any decoding happens.

Today diskstream_checklayout walks kDiskCylinders records through CDiskStreamReader::nextRecord and then requires storedCrc to succeed. Only the length fields are consulted. A record whose codec framing declares a short uncompressed size therefore passes, and decoding it into the cylinder buffer would leave the previous cylinder's tail in place. A record of an unknown method would decode to nothing and pass as well. I want each record's declared size read from its framing and compared with kDiskCylinderBytes, all without decoding.

The framing differs by method, which is the first byte of the record. Methods 2 and 3 carry a 17-byte header with the size at offset 5. Methods 0 and 1 end in a 9-byte trailer whose last 4 bytes hold the size. I'm putting this in a separate helper declared in the header, so the builder or tests can reuse it. The helper fails on a zero-length record, on a record shorter than its framing, and on any other method.

Tests should cover each method with a correct and a short declared size, records truncated below 17 and 9 bytes, an unknown method byte, and an empty record.